Under the Qt front end, what the user sees falls behind the program. The progress caption can run ahead of its bar between throttled repaints. Windows show stale state while a message box, save dialog, modal dialog or wait cursor holds the run, and at the end of the run. The screen should show the model's current state whenever the run waits or ends.

Today CaptionChanged only calls SyncCaption on the window. The bars repaint on their own throttle, so the caption's per-cent text can get ahead of the bar. RunModal, MessageBox, SaveFileDialog and WaitCursor also begin waiting without first bringing the windows up to date, so whatever was last painted stays behind the box. I'll add ShowModel for one window: it syncs progress and, if the window is visible, processes non-input events and repaints at once. Caption changes will go through it. ShowModels does the same for every window in windows_, and it runs at the start of each waiting call and in a new RunEnded override. Input events stay excluded so that the user can't act in the middle of a sync. The event pass may destroy windows, so the map has to be walked again afterwards instead of reusing a list of visible ones. I'm also overriding ShowsWindows to return true, which lets callers such as the attach-failure notice know that a user is watching.

A test should check that the bar matches the caption at every caption change. It should also check that a run driven to completion leaves its last progress on screen.